When Clear is pressed while a reading pass is still decoding a page and sheets have already been read ahead from the feeder, those sheets are lost. The pass finishes, the deferred clear empties the strip, and the sheets read ahead end up emptied along with it instead of being kept as the strip's only pages. The same happens when a close is requested after the clear. The wanted behaviour: the strip is emptied first, then the sheets read ahead go in, and any pending close waits for both. Scanned sheets must never silently disappear.

Today the controller hands the run object (m_run) five callbacks: the scan, the pass, readyToClose, releaseReadAhead and finishDeferredClear. The run keeps its own flags for what waits on a pass: deferClear, isClearDeferred, deferClose and a PassScope that makes isPassRunning true. When the pass ends, the run decides what fires and in what order. The controller's own state only knows Reading and ReadingToClose. So a clear during a pass is invisible to the state machine, and how the clear is ordered against the release of read-ahead sheets lies outside the controller. In the clear-with-read-ahead case, the sheets read ahead get emptied with the strip. The cause is that the release and the clear are not ordered relative to each other.

I could patch the ordering inside the run. But the knowledge of what is pending would still be split between the run's flags and the controller's state, and the command table still could not tell a clearing pass from a plain one. I'd rather make the pending work part of StationState: Reading, ReadingThenClear, ReadingThenClose and ReadingThenClearAndClose. The run then only tracks continuous mode and its stop. Its constructor keeps only the scan and pass callbacks, and the deferral and PassScope API can probably go from the run once nothing calls it. That still needs a check across the project. An isReading() helper covering all four states replaces isPassRunning in pagesLocked and clear, and tests use it too.

startWork's ended callback gets the exception_ptr, so the pass's end can tell a failure apart. A new passEnded reads the state it ended in. It moves to Closing if a close waited, otherwise to Idle. A failed pass stops the run. It then queues, from the main loop, either finishDeferredClear or the release of read-ahead sheets (the latter only when the run is stopped), and after that readyToClose. The state changes first, so when finishDeferredClear calls the new stopRun, isReading() is already false and the release is queued behind the emptying of the strip. That is exactly the order I need. stopRun stops the run and queues the release only when no pass is reading, because a running pass may still take those sheets. workEnded shrinks to acquisitions and Closing.

Edge cases. A clear in ReadingThenClose must become ReadingThenClearAndClose. A close in ReadingThenClear must land there too. A repeated close must keep whatever clear is pending. The deferred-clear message used to be reported once, guarded by isClearDeferred. Clear during a pass now always reports it, which seems acceptable since each press is a separate command. The release is queued inside the clear step, so it runs after the queued readyToClose. The Closing path already waits for each sheet read ahead to be released, as the comment in requestClose says, so the close should still see them in the strip. The test must confirm that.

Elsewhere, CommandTable::Verdict groups the four reading states and refuses Start Scan and Read with kWhileClosing only in the closing variants. StateName needs names for the new states, the header needs the new declarations and the widened startWork signature, and the command-table tests need rows and setup for each new state.

A test should run continuous mode over five sheets and, while the first page decodes, wait until kReadAheadSheets are held. It then clears, optionally closes, and records the state: ReadingThenClear or ReadingThenClearAndClose. Afterwards the codes list should hold only the first card, and acquisitions should be 1 plus the read-ahead count. The strip should hold exactly the read-ahead sheets, matching the feeder images. Nothing should be left read ahead, and there should be no errors. With a close, it should be granted once and see those pages. Without one, the state should be Idle.